The CorelDRAW container benchmark times a single file, the largest ZIP container among the CorelDRAW fixtures, and its comments still describe the extraction as libarchive plus libcdr. Container extraction no longer works that way. It now reads the font table and the metadata file, and the containers come in three layouts: X4, X5 with a large colour profile, and X6 and later. One file cannot show how each layout performs. I want the benchmark to time one named fixture per layout, report how many fonts each run found, and have comments that describe the current behaviour.

Today `BM_CdrContainerExtract` calls `LargestCorelDrawContainer()`. That helper scans the coreldraw fixture folder and picks the biggest file for which `IsCdrZipContainer` is true. Each iteration checks `DetectDocumentKind` for `CorelDraw` and runs `ExtractCdrContainerFonts` into a `DocumentFontSet`, and after the loop the result is labelled with the file name. The header comment has two stale claims. It says the container is read with libarchive and libcdr. It also says the ZIP-based documents hold no "cmpr" chunks. Neither is true any more. X4 and X5 containers carry a RIFF drawing, "content/riffData.cdr", with "cmpr" chunks. X6 and later keep the font table in data streams. libcdr is no longer part of this path; the ABI test is dropping its dlopen of libcdr for the same reason.

The problem with "the largest container" is that it times whichever layout happens to be biggest. Each layout costs something different. X4 inflates a RIFF member. X5 does the same but has to step over a large colour profile. X6 and later need a second pass to read the data streams the font table references. A regression in one layout would not show up if a different layout is the one being measured. A size-based pick is also fragile: adding a fixture could silently change what gets measured.

So I will drop `LargestCorelDrawContainer` and turn the benchmark into a function that takes a file name. Three `BENCHMARK_CAPTURE` registrations will name the fixtures the test list uses: "groupdocs-sample-x4.cdr" for X4, "xapian-test2-x5.cdr" for X5, and "TextHintTest-x4.cdr" for the X6-and-later layout. The test fixtures list that last file beside the data-stream description, so it takes the x6 slot despite its name. Naming files directly keeps the runs reproducible and lines them up with the fixture expectations. `LargestCorelDraw` stays, because `BM_CdrExtract` still wants the largest RIFF document. Its predicate, `CdrDocumentVersion`, is unchanged.

Since a RIFF file no longer gets filtered out by the selection step, I will check `IsCdrZipContainer` inside the loop as well as `DetectDocumentKind`. That way a misnamed or replaced fixture is skipped with "not recognised" instead of being timed through the wrong path. A missing file still skips with "fixture missing". The label becomes the passed name rather than `FileName(path)`, and the path is built as the documents folder plus "coreldraw/" plus the name.

I will also record `set.size()` from the last iteration as a "fonts" counter. Timing alone cannot reveal a run that finds nothing and finishes quickly. The counter makes that visible, and it can be read against the expected names in the fixture list. `SetBytesProcessed` stays as before, so throughput remains comparable across layouts of different sizes. The file's top comment needs rewriting to match: members read with libarchive, the font table, the metadata file, and one container of each layout.

Correctness itself is pinned by the document fixtures, not by this benchmark. The test list should expect, for each container, the names it holds. That includes a CJK name from the X4 sample, which comes out as UTF-8 in the C locale through `InsertCdrWideName`. It should also include "MS Gothic" from the X6-style file, which used to give only "Arial". The benchmark's fonts counter should agree with the size of those expected sets.